Some print-folder entries are silently skipped or only half handled today. Links, pipes, devices and sockets are left out of the listing, and names that are not valid UTF-8 cannot be opened or renamed. When a rename fails, the message is Qt's terse English error. The queue should see every entry and say why one is not taken. Rename failures should be reported in Italian with a likely cause, so operators can act on them.

Today listEntries walks the folder with a QDirIterator limited to files and dirs, so special entries never reach the intake. A name that does not decode as UTF-8 comes back as a lossy QString, so later opens and renames on it fail without explanation. setAside passes file.errorString() straight into the Failure, which is English and says nothing about folder rights. I want the listing to delegate to a lower-level listFolder that returns every kind of entry and separates undecodable names into an optional badNames out-parameter. Defaulting it to nullptr keeps current callers compiling. setAside gains a JobCause argument, defaulting to Other, so the record says why a file was set aside. A private fileFailure helper builds the Italian message, blaming an unwritable folder when that is the case.

The intake then reports bad names with leaveAlone instead of trying them. moveTo also needs to clear the cause when a job leaves SetAside or Ignored. Tests should check that a non-UTF-8 name lands in badNames and not in the main list. They should also check that special entries are listed, and that a rename in a read-only folder produces the "cartella di stampa non scrivibile" text.